A very large --time-limit is accepted today but misbehaves. The planners count time in nanoseconds in 64 bits, so a huge number of seconds overflows and planning ends at once instead of running long. The command line should refuse such a value with a clear one-line error and exit code 2, and its help should give the allowed range.

Separately, there is no way to ask the program for its version. A --version option should print the program's name and version to stdout and exit 0, the way help does.

Right now the time-limit reader only calls read_positive, so every finite number above zero passes. Text that is no number, nan and inf are already refused before that. A limit far beyond what a 64-bit nanosecond count can hold wraps around in the planners' clocks and they stop immediately, which is the opposite of what someone asking for a long search wants. I'll add an upper bound, kMaxTimeLimit, of one day (86400 seconds). That is far beyond any sensible planning time per goal pose and far below the overflow point. I prefer an error over silently clamping: the parser already reports bad values as kCommandLineError with one line, and a user who typed an absurd number should learn that it was refused.

The check is inclusive, so exactly 86400 is accepted and anything above it is refused with a message that names the bound. The header comment listing what parse_command_line checks needs the new bound, and the --time-limit help row should say "at most" the limit.

For --version I'll reuse kCommandLineHelp: it already means "message goes to stdout, exit 0". So only its comment changes to mention --version's text, plus a kProgramVersion string ("1.0") that is printed after the program's name. How the option is wired into the parser still needs a look.

Tests should pin down several things. 86400 is accepted and a value just above it is rejected with exit 2 and a one-line message. A value at or below zero still gives the old error. --version returns kCommandLineHelp with the name and "1.0" in its message.